Only DataPath treats the game folder as fixed and matches case just for the components below it. Any other caller that builds a full path under the game folder and passes it to ResolvePathCase gets every folder up to the root matched case-insensitively. That is needless directory listing when a file is missing. The same rule should hold for every path under AppDir, whoever resolves it.

Today DataPath joins AppDir, the folder and the value with backslashes turned to slashes. When the base ends in '/', it calls ResolveBelow(base, rest) so that only the content part is matched. ResolvePathCase knows nothing of AppDir: for an absolute path it resolves everything below "/", so a full path under the game folder built anywhere else pays a listing for each level above it. The rule sits in the wrong place, so I am moving it into ResolvePathCase. DataPath then just builds the path and defers.

Inside ResolvePathCase I read Core().AppDir as is. I resolve below it only when it is non-empty, ends in '/', the path is strictly longer and starts with it byte for byte. Otherwise the old root or relative handling runs. DataPath used to convert AppDir's backslashes before comparing. Now the prefix test uses AppDir unconverted, so if AppDir probably always uses forward slashes this changes nothing, but that needs a look. The header comment on ResolvePathCase should mention the AppDir behaviour. Tests should cover a wrongly-cased file under AppDir, a path equal to AppDir, a path outside it, and an AppDir with no trailing slash.